A budget's summary has to treat its first day as part of the period. A transaction dated exactly on the start date should count toward the period's actual expense or income and toward the balance at the end. It should not count toward the balance before the start. Today this boundary is not pinned down by any test, so a day-one purchase could silently be dropped or land in the wrong bucket.

The summary test for BudgetSummary::inputs builds a budget starting 2026-01-01 and spanning 3 months. It places food transactions the day before the start, inside the period on 2026-02-01, and after the end on 2026-04-01, plus a salary deposit on 2026-02-02. It checks expenseActual, incomeActual, balanceBeforeStart and balanceAtEnd. Nothing sits on the start date itself. That is the edge where an off-by-one is easiest to make, such as an exclusive lower bound, or a "before start" query that uses "up to and including" the start. I need to confirm the query code uses an inclusive start for actuals and an exclusive one for the opening balance. If it does not, it needs fixing alongside the test.

I'm adding a "-1" food transaction dated 2026-01-01, which is enough to cover the boundary. With it, expenseActual should become -1234568.89 and balanceAtEnd should become 766331.12, each one unit lower. balanceBeforeStart must stay at 900, which shows the day-one entry is not counted as "before". Income and the limits are unaffected. I expect the estimated box to stay at 500, because its inputs are probably the limits and the opening balance rather than the actuals, but that is worth checking if it fails. A small, distinct amount keeps the arithmetic easy to read.